The word-run walk can only be driven from inside, where it classifies each 64-byte block itself. A caller that already classifies the text for its own purposes has to classify it a second time to find runs of word characters. We want a way to feed the walk one block at a time with masks the caller computes: ASCII word bytes, and lead bytes of non-ASCII characters. That path has to give exactly the same runs as the existing scanners and as the word-class regex, for every minimum length.

Today WordRunScanner::Walk::next holds the walk's state in locals (carry_word_, prev_word_, last_non_word_, open_, open_start_). It calls Classify on each block itself and uses a K-templated k_word_bytes_end to find where the probe-th word byte of a run appears. A second classifier elsewhere in the project already builds per-block masks. It is gaining an ASCII-word mask (letters, digits, '_') and a mask of bytes 0xC0 and up, so the walk should accept those masks directly. I'm moving the state into a shareable detail::WalkState and moving k_word_bytes_end/FINE_DI_K into detail. That lets both the scanner and a block-fed walker, WordRunBlocks, run the same logic. A separate copy of the logic would be the kind of thing that drifts.

The test is the thing I most need to get right. EveryWayOfClassifyingSameAsThePattern already builds random texts from awkward pieces and checks every classification mode against the WORD_CLASS+ regex. I'll add a helper that splits the text into 64-byte blocks and builds the two masks byte by byte in plain scalar code, deliberately independent of the SIMD classifiers. It feeds each block with its offset and collects the runs through the callback. The final block is short: its masks only set bits below the text length. So the test checks that the walk handles a partial last block and closes a run left open at the end without reading past the text.

The helper's result must equal the regex's expected runs for the same min_bytes. That includes minimum 11 with its built-in probe and minimums past 64, where the look-back is capped. Runs that cross a block boundary or end on a combining mark, ZWJ or U+203F will test the carry between blocks.